The word list window and its tests still use an older naming style that clashes with the rest of the codebase. Methods are capitalised (EditModeOn, Open, Load, Cell), widgets carry type-prefixed Hungarian names (tvSections, ssGrid, mnuEditMode), and members use prefixes like ms and mb. Reading and extending the edit-mode tests means switching between two conventions. The wanted outcome is one consistent style of lowerCamelCase methods and descriptive member names, here and in the code these tests drive. Behaviour must stay exactly as it is: the same dialogs, the same grid contents and the same category tree.

This fixture drives the word list window in edit mode. TearDown leaves an open edit session by answering Yes and calling EditMode. The helpers Enter and Leave trigger the frame's mnuEditMode action with a scripted message-box answer. File reloads the list from disk, Tree collects the top-level names from tvSections, and Cell and SetCurrent reach through ssGrid->Model and ssGrid->View. TypeCategoryName renames a category through the tree's F2 editor, and Enabled looks up a frame button. Every one of these leans on capitalised methods and prefixed widget names.

The window class, the edit-mode view, the grid model and view, the test panel and the fixtures are all being moved to lowerCamelCase together. The members become categoryTree, grid with model, view and delegate, editModeAction, m_filePath and m_loading. Because of that, this file has to follow, or it will stop compiling. I am renaming the fixture's own helpers the same way (enter, leave, file, tree, cell, setCurrent, cellEditor, typeCategoryName, enabled) so that the test bodies read like the code they exercise.

I could keep thin capitalised forwarding wrappers in the fixture to shrink the churn, but that would leave the two styles side by side, which is the thing being removed. A straight rename is mechanical and the compiler catches every miss.

There are two collisions to watch. The parameter of Enabled is already named button, the same as the new button() accessor, so I am calling the parameter buttonItem. The same kind of problem appears in the word-test file, where a local named panel would hide the panel() helper, so that local becomes panelItem. The new file() and tree() helpers are const members, and they do not clash with anything in the fixture as far as I can tell. The other renamed members, such as cell and enter, still need a check against base-class members and gtest macros. Test names given to TEST_F stay in PascalCase, since they are identifiers of the test cases and not methods.

No test logic changes: the same answers are scripted, the same actions triggered, and the same assertions made. The check that matters is that the whole suite builds and passes unchanged. In particular, TearDown must still close a test that was left in edit mode, and the F2 rename path must still find a QLineEdit on the current index.